During launch, the app writes small preference updates (the launch count, the start's settings, the rate prompt's answers) and the tag manager's queued-hits file. Both are synced to disk on the main thread, which slows start-up on a slow disk. The launch's pings are also let go the moment the first frame is drawn, so the home screen's next request waits behind them on the network thread. These writes should leave the main thread, and nothing asked to be written may be lost when the app ends. Network work the user is waiting for should not queue behind pings nobody waits on.

Today KivanoApp::launch points Paths at the data directory and builds the services. Anything that writes preferences or the tag queue file does its disk sync on the calling thread, which during launch is the main thread. The afterFirstFrame hook calls releasePings() directly. That call starts a handful of new connections, and it can run ahead of work already sitting on the main queue, such as a count reply whose handling sends the home screen's next request. That request then waits behind the pings.

UserDefaults is gaining synchronizeSoon(), setWriteQueue() and waitForWrites(), and LocalTagManager can take a write queue. The app's job is to wire them in. At the start of launch I set the standard defaults' write queue to SerialQueue::background(), and I pass the same queue to Services as fileWrites. I point the defaults at the queue and don't make every caller pick a thread, because synchronizeSoon() falls back to synchronize() when no queue is set. The command-line program keeps writing in place, and callers that need the file written can still call synchronize().

The teardown order matters. In the destructor, the services are reset first, so the tag manager's end waits for what it handed to the queue. After that I clear the defaults' write queue. Per the header, a queued write is done before the queue changes, so what the app asked to write is on disk before the program goes on without the queue. I do this only when launch set the queue, which a new launching_ flag records. A KivanoApp that never launched then leaves the defaults alone. For releasePings(), I post it onto MainQueue::shared() from inside the first-frame callback, so it runs after whatever the main queue already holds. It still goes through a weak_ptr in case the services end first.

The tests should pin down three things. With a write queue, a flush returns before the queue writes. The will-terminate notification hands the state over while the queue still runs. A hit pushed after the queue stops is written on the destructor's thread, and nothing is lost. For defaults, I also want to check that changing the write queue, or the instance's end, finishes a pending synchronizeSoon().